Some of the test sources do not follow the project's formatting style. Long lines go past the column limit, and one-line lambda bodies are crammed inline. This file shows both, in the StatusLog thread test and in the DataFolder expectation. It should read like the rest of the codebase, so that formatter runs stay clean and real edits don't get mixed up with reflow noise. Behaviour must not change.

This test file has two spots that break the formatter's layout. In the StatusLog test, each worker thread's lambda, which loops 500 times calling LogStatus, sits on one line. In DataFolder, IsCreatedOrReported, the expected message text for the failed "blocker/" folder runs past the column limit. The other files getting the same treatment indicate a wider cleanup. Those include an `EnsureDataFolder` source, headless tests, application tests and library file tests. That cleanup also reorders includes, indents access specifiers by two spaces and breaks long argument lists. So I apply whatever the configured formatter produces instead of hand-tuning each spot, and that keeps the result stable on the next run.

This is a whitespace-only change. The thread bodies get their braces on separate lines. The EXPECT_EQ arguments wrap after the first one, with the continuation aligned under it. The literal strings, the German message text and the counts stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.